Failed narrowings at the root are only taken back when they go through the integer or float expression handles. If the same narrowing goes through the implementation classes, a truth value, or a set variable's required, possible or cardinality domains, it can fail partway through propagation and leave domains partly changed. A model then no longer matches what it was before the failed call. Also, a root change that succeeds still leaves entries on the trail or persistent trail. I want every failing root narrowing, of every variable kind and by every path, to leave all domains exactly as they were, and successful ones to leave both trails empty.

Right now each narrowing method on QrcIntExp (setMin, setMax, setRange, setValue, removeValue, removeRange, the three setDomain overloads and the two removeDomain overloads) goes through a local helper, narrow. That helper passes a lambda to the manager's changeAtRoot. QrcFloatExp's setRange, setValue and removeValue call changeAtRoot directly. So rollback of a failed root narrowing only happens at the handle layer. It applies only to callers who use those handles, and only to integer and float expressions.

That is the cause of the gap. A call such as x.getImpl()->setMax(0), t.getImpl()->setMax(0) on a truth value, f.getImpl()->setRange(...), or any set-variable operation like addRequired, removePossibleRange or restrictPossible never passes through changeAtRoot. If its propagation fails, whatever was narrowed before the failure stays narrowed. Patching more wrappers onto more handles would not reach the implementation classes, which users and constraints call directly. Taking a failure back whole has to happen wherever a root failure is caught, for every kind of change. The handle wrappers then become redundant.

So the handle methods should call the implementation directly, and the narrow helper goes away along with its comment. The float handle methods get the same treatment. The real work is elsewhere: the root failure path in the manager, and probably how root-level domain changes are recorded, so that a failure unwinds all of them whichever class made them. That code still needs a careful look, including how changeAtRoot itself is used by anything that remains. The second new requirement also matters. A root change that holds must not leave anything on the trail or the persistent trail. Whatever records changes for rollback therefore has to drop those records once the change has held.

Several edge cases need care. setDomain with an empty QrcIntArray calls x->fail() before touching the domain. Without the wrapper, that failure has to be caught and handled like any other root failure. Repeating the same failing narrowing must fail again and still leave the state untouched, so the rollback must not leave any flag or partial record behind. Set variables tie the cardinality expression to the required and possible sets, and a failure reached through the cardinality must restore both sides. Truth values of comparisons must restore the underlying variable too.

Beyond this file, the float expression handles change in the same way. The rollback machinery in the manager and the set, integer and float implementation classes probably needs changes so that they record and restore root changes. I also need to check that no other caller relies on changeAtRoot being the only place where rollback happens.

The tests should pin down a few things. One is a table of narrowings of every kind, through handles and through implementations, each set up to hold on the variable itself and then fail in the propagation that follows. Each one is run twice and must fail both times, and a printed snapshot of every domain must match the one taken before. The post-test cleanliness check should also assert that the trail and the persistent trail both have top 0. A randomized root-failure case with a constraint that fails whenever it is armed would cover set and integer narrowings through implementations and truth values against a shadow of the domains.